When a configuration text sets the LAN mode to WiFi ("ie-2") for a model that has no WiFi, the loaded document keeps that mode. Such a model has no network name to go with it, so the document ends up in a state the model cannot hold. For these models the mode should read as the default (off), the same as an out-of-range value does. This must hold whichever way the text is read. Models that have WiFi, and the detection pseudo-model, should keep the mode as written. The entry should still count as loaded.

`Normalise` currently clamps `Value1` and `Value2` of each entry against the parameter image's `Min`/`Def`/`Max`. It then applies a few per-parameter fixes, such as key-code normalisation and clearing the GSM text when it is off. For `ParamId::LAN`, the value 2 (WiFi) is within range, so it passes through untouched even for a model that has no `WiFi_Name` row. Nothing ties the mode to whether the model can keep a network name, and that is the gap.

I want the rule in `Normalise`, next to the GSM fix. That is probably where both the direct reading and the lexemes-only reading end up, so they stay in agreement. I could narrow the LAN range per model in the parameter table instead. But the real dependency is whether the model keeps a WiFi network name. Asking `Find_Param_Row(ParamId::WiFi_Name, e.Device)` states that dependency directly and follows any later model without separate upkeep. When the row is missing, `Value1` falls back to `p.Def1`, matching what the clamp does with an out-of-range value. Only WiFi is affected: Ethernet (1) on a model without WiFi must stay 1. The detection pseudo-model should probably find the name row and keep 2. A trailing comment on the line must not change the outcome.

The test runs a data table over model and text. It parses each row with both `TLineReading` modes into a fresh document and checks two things. First, `Value1` of LAN equals the expected mode. Second, `Loaded` stays set, so the fallback does not look like a missing line. For the detection row I set the current device to a real model and parse with 33. I also add "ie-2" followed by an empty "ws-" line to the direct-versus-lexemes comparison, so the two readings are pinned to agree on it.